The command-line tool can only open a rule base interactively. Authors have no non-interactive way to lint knowledge bases (output as text, JSON or SARIF) or to produce a rule-dependency graph. The tool should offer both modes, and its usage message should list them so people can find them.

Right now `CliApp::run` knows only `--help` and an optional rule-base file. Bad arguments print a one-line `kUsage` and exit with status 2. I am adding `--check` and `--graph` as leading arguments. Each one sends the run into its own parser. `--check` takes `--format text|json|sarif` and one or more paths. `--graph` takes `--focus`, `--depth` and one path. Both need the start directory, so `CliApp` now keeps `startDirectory_`. Each new mode gets a separate method, which keeps the interactive loop untouched. Malformed invocations in these modes reuse the same usage text and status 2.

Because of that, `kUsage` grows to three lines, and every line documents one of the modes. The existing test `BadArgumentsGiveTheUsage` compares the usage output exactly, for both `--bogus` and `a b`. It has to expect the full three-line text in both cases, so I put the string in one shared constant in the test. The test should also keep checking status 2.